Adding a section from the calculator depends on the layout sheet. The window has to hand over every text on screen, including the computed results, and the section code then re-runs the sheet just to learn whether the shown count belongs to the current fields. Callers should be able to pass only the inputs that matter: length, width, maximum gap, increment, and the count when it is current.

Today calculator_section takes a layout_sheet::WindowTexts. That carries the increment name as text and the result texts for count, gap, outer and inner. currentCount builds a whole sheet with layout_sheet::make and accepts the count only when the status is Ready. This couples the job window and its tests to the sheet's result strings. The fixtures in fromCalculator have to invent matching gap values like "3.964286" just to get a count of 6.

I will have the calculator hand over a small snapshot instead: length, width, maximum gap, denominator, and an optional count that the calculator fills in only when its results are current. Both newJob and section then take that snapshot, so the header includes calculator_snapshot.h instead of layout_sheet.h. frmJob's CalculatorFields changes to return the snapshot, and whoever supplies it probably needs a look so it decides currency itself. Tests should pin down that a given count passes straight through, that nullopt stays empty, and that an unreadable length is kept as typed.